A text setting given on the command line as NAME=VALUE is taken as is, even when the value holds a CR or LF. A value like that can break one setting into extra lines of an initialisation file. It should be refused up front with a plain message. When the core still refuses to write a settings file, the reason should be given in words, not just as an error number.

Today ApplySettingAssignment handles text settings (types 7 to 15) by refusing secrets and then passing Widen(value) straight to core::SetSettingText, with no look at line breaks. The core's ini writers now refuse text that adds lines and fail with ERROR_INVALID_DATA. But that only shows up later, when the whole settings file is written, as a bare error code with no setting named. So I check each text value against core::IsIniValueText at the point of assignment, before anything is set. The error names the setting: "the text of NAME must be one line, without a line break". I put this in a shared helper, OneLineText, because preset save needs the same check for a preset name and for --comment.

The value rule is the right one here. Per the core's rules, an empty text, "=", "[" and ";" are still fine in a value; only CR or LF is refused. For the write-failure path I add WriteErrorText. It turns ERROR_INVALID_DATA into words saying nothing was written, and any other code into "(error N)". The callers that report write failures still need a look so they use it. Tests should check three things. An assignment with "\n" or a lone "\r" returns the error and leaves the setting unchanged. A plain or empty text is still set. WriteErrorText gives both forms.